Feature names go into the GraphML export raw, as key ids, attr.name values and data keys. A name holding a quote, ampersand or angle bracket produces malformed XML. Names should be escaped so every feature name gives well-formed GraphML that parsers can read.

Right now append_feature_keys writes each feature name straight into the id and attr.name attributes of a key element. append_node does the same in the key attribute of each data element. The header promises that nothing is escaped because names are plain identifiers, but nothing in the code guarantees that. A name containing a double quote ends the attribute early, and an ampersand or a less-than sign makes the document invalid. The JSON, DOT and CSV exports have the same gap, so I am adding one shared escaped_text.hpp with a function per format rather than inlining replacements in each writer. Here I call append_xml_escaped at all three places a name is written.

Control characters below 0x20 cannot all be written in XML 1.0, and escaping does not help. So NodeFeatureTable::restore will reject such names, and the escaper does not need to handle them. The header comment changes to match. A test should export a name like a"b&<c> and check that the GraphML parses and the name comes back unchanged.